The main window has three problems. On any screen except the smallest class it is sized to 9900 × 8300 twips and centred before the archive window is put inside it. When the archive needs more room, the frame grows and is no longer centred. Closing the archive window by itself bypasses the "Are you sure?" end-of-session question and leaves an empty frame. The help file path is built with a hard-coded backslash, which breaks on other platforms. The frame should end up centred at its real size, every way out should ask the same question, and the help path should be portable.

Today MDIForm_Load uses the screen class to choose the window size. If ClasseSchermo() is 0 it maximises. Otherwise it resizes to 9900/15 by 8300/15 pixels and centres by hand against the primary screen's geometry. Only after that does it call setCentralWidget with the insdati archive window. The layout then enlarges the frame to fit the archive's size hint, and the earlier centring is wrong. My fix is to keep the maximised flag. In the non-maximised case I activate the layout after the archive is installed, so the frame takes its real size, and then centre again. I will route both centrings through the existing CentraForm helper instead of keeping the inline QScreen arithmetic, which lets the QGuiApplication and QScreen includes go. Simply dropping the first centring is not enough, because the window is shown normally in the meantime and should not jump far.

The second problem is closing. MDIForm_QueryUnload asks the question and records RispostaMsg, and closeEvent probably relies on it. Closing the archive window goes to the archive itself, though, and never reaches the frame. I could give insdati its own closeEvent, but that would put knowledge of the frame into the archive. A better place is the frame: it installs an event filter on the archive, catches QEvent::Close when the watched object is the central widget, ignores the event, calls close() on itself, and returns true. The archive then stays alive and in place, and the frame's ordinary question decides. Any other event passes to QMainWindow::eventFilter. The header needs the override declared.

One edge case needs care: when the frame really closes, its children are not closed separately, so the filter should not loop. The archive's own Close button and the Quit menu probably already go through the frame, but the test should cover them anyway.

The help file path will use joinPath from common/paths instead of concatenating "\\varnokhlp.hlp".

Tests should check four ways out: the close box, Quit, the archive's Close button, and closing the archive alone. Each should ask "Are you sure ?". After No, the frame and archive should stay visible, the archive should still be the central widget, and the program should not end. After Yes, the frame should close. A second test should, on a screen that is not the smallest class, check that the frame is not maximised, is at least 9900/15 × 8300/15, is wide enough for the archive's minimumSizeHint, and is centred within a few pixels.